Trailing comments in this header sit two spaces after the code, while the rest of the codebase is moving to a single consistent formatter style with one space. The file should match that style so formatting checks pass and later diffs carry no whitespace noise.

Three declarations in this button header carry trailing comments separated from the code by two spaces: CurrentState, SetCurrentBitmap and the m_current pixmap array. The other headers being brought in line use a single space before the "//", and the long signatures elsewhere are being rewrapped to the formatter's column limit. So the cause is purely stylistic: this file was written under an older spacing convention that the formatter now rewrites.

I only close each gap to one space. I leave the comment text alone, keep the declarations as they are, and do not realign anything, because manual alignment would fight the formatter on its next run. Nothing behaves differently, so no test covers this. What matters is that running the formatter over the file afterwards produces no further changes, and that the build still compiles unchanged.